Login and registration need to change in four ways.

First, a login for an e-mail with no account answers faster than a wrong password for a real one, so response time shows which e-mails are registered. Both should cost the same.

Second, failed logins for an account are counted across all addresses, so guesses from anywhere can keep the real owner from signing in. Guessing from one place should slow down without blocking the owner elsewhere.

Third, operators need a way to close registration on their server.

Fourth, each signed-in device needs its own broker password, returned as `mqtt_password`.

Today `login` refuses an unknown or malformed e-mail right after `accountByEmail`. It records a failure under the address key and returns `kWrongCredentials` without ever calling `proofMatches`. A known account goes through `proofMatches` against its stored hash, which per the context is an Argon2id verification. The two branches therefore take visibly different time. The fix is to spend the same work on the unknown branch. I call `proofMatches` with the caller's `pwd_hash` against a `decoyHash` that the context holds, and I throw the result away. I prefer this to adding a fixed delay, because a sleep would never track the real hashing cost as parameters or hardware change. Using the very same function keeps the cost matched by construction. Something at startup has to fill `decoyHash` with a real hash, and that still needs a look. An empty string would probably fail fast and undo the point.

The account key is currently "account:<id>". `limited` and, probably, `recordFailure` on the wrong-password path share one counter per account no matter where the guesses come from. I am folding `req.remoteAddr` into the key, so it becomes per account and address. The separate per-address limit earlier in `login` still slows a single source across many accounts, so dropping the account limit entirely is not needed. There is one consequence. `clearFailures(accountKey)` on success now only resets the counter for the address that succeeded, and that seems right. Whether `remoteAddr` already reflects the trusted-proxy setting the config now reads is worth checking.

For registration, the config gains `registrationOpen`, read from `security/registration`; it is false only when the value is "closed". `registerAccount` checks it after parameter validation and before the registration rate limit. Malformed input still gets 400, and a closed server answers 403 with the new `kRegistrationClosed` code instead of spending the caller's rate budget. Placing the check before validation would also be defensible. But the contract tests expect 400 for bad e-mails, and keeping validation first makes that hold regardless of the setting.

The broker password comes from `issueToken`. It gains an out-parameter, generates a second random token, and hands its digest to `store.addToken` next to the token digest. The plain value exists only in the reply. Both `login` and `registerAccount` now add `mqtt_password` beside `token` and `user_id`. Any other caller of `issueToken` must be updated for the new signature, and the store schema and the broker ACL plug-in have to understand the stored digest. Those changes live elsewhere.

Edge cases. When `issueToken` fails, the broker password may already be set, but the 500 reply never includes it, so nothing leaks. When the body has no `pwd_hash`, the decoy check still runs on an empty string, which probably costs the same as a failed real check; I should confirm that.

Tests should pin several things down:
- An unknown e-mail still gets 200 with `kWrongCredentials`.
- After the account limit is hit from one address, a correct login from another address succeeds.
- Closed registration yields 403 and -24.
- `mqtt_password` is non-empty and differs per sign-in.
- The broker accepts that password only for its own account's topic and refuses a wrong one.
- Another account signing in with the same device token neither takes the first account's notices away nor receives them.